Callers that show only the report text still pay for building the list rows of the detail and summary reports. I want a way to skip the list rows while the text and the rest of the report view stay exactly the same. I also want the stored rows to take less memory.

Today the builders always fill Report.Rows, including every cell through ReportRow::Set. A caller that only wants ReportText still pays for all of it. So I'm putting a bool on ReportWindow, ListRows, defaulting to true, so existing callers keep their behaviour. The builders check it. Rather than branching at every cell, I'm passing the row as a pointer and routing writes through a small helper that does nothing on null. The line text and the totals code then stay on one path and can't drift apart. The row store in this header keeps one start offset per row in data_. I'm narrowing starts_ from size_t to uint32_t to halve that overhead. The catch is that every row must start within the first 4 GB of data_. I'm noting that limit in the comment, and the code that appends rows probably needs a check for it.

A test should run both builders with ListRows on and then off. With it on, Report.Rows should have more than three rows. With it off, ReportText should match byte for byte, Report.Rows should be empty, the column count should be unchanged and Report.Begin should still be set. The TOTALS line should also still be present.